The desktop program's windows and dialogs still carry opaque names such as dlgPinDock, dlgRunSetting, frmNested, mdiMain, frmVersion, dlgAdd and dlgExport, in their class names and in their header file names. A reader cannot tell from these names that one is the run progress dialog, one is the run settings dialog, one is a project window and one is the main window. I want each of these classes and headers to have a plain descriptive name, with every user and every test updated to match. Nothing the user sees or does should change.

The run commands test drives the desktop program the way a user does. It opens a project into a new window and returns a `frmNested&`. It answers the modal `dlgRunSetting` through `test::WhenModal` and presses its OK button, `objButton(3)`. It finds the run progress window with `findChild<dlgPinDock*>()`. It includes `dlgPinDock.h` and `dlgRunSetting.h`. These names tell a reader nothing. The classes are being renamed across the desktop code: dlgPinDock becomes RunDialog, dlgRunSetting becomes RunSettingsDialog, frmNested becomes ProjectWindow and mdiMain becomes MainWindow. This test has to follow, or it stops compiling.

Most of the work here is mechanical. The includes switch to `RunDialog.h` and `RunSettingsDialog.h`. `Opened` and `MediaOf` take and return `ProjectWindow`. The local variables `window` and `stoppedProject` change type. `WhenSettingsOpen` and the lambda in the after-run export test take a `RunSettingsDialog&`. The object names the test uses to find controls, such as `objButton(2)`, `objButton(3)`, `objCombo(2)` and `objText(4)`, are not part of the rename, so those lookups stay as they are.

One clash needs a decision. The fixture has a helper member function named `RunDialog()` that returns the dialog pointer. Once the class is also called `RunDialog`, the member name hides the type inside the fixture's scope, so `findChild<RunDialog*>()` and the helper's own return type would no longer parse as meant. I could write `zv::RunDialog` everywhere, but that is noisy and easy to forget in the next test someone adds. Renaming the helper to `ShownRunDialog()` is cleaner, and it reads better: it returns the run dialog currently on screen, or null when none is up. Every call site changes with it: `Searching`, `ExpectEnded`, the check in `onYield` that the dialog has just opened, and the three `IsPaused()` expectations. `Searching` gets longer, so I wrap it to keep within the line limit.

Elsewhere the same rename runs through `ShellCommands`, `DesktopRunHost` and the dialog source. Their forward declarations, constructor signatures, `QPointer` members and `connect` targets such as `&RunDialog::PauseToggled` all change. The dialog's `setObjectName` also changes, from "dlgPinDock" to "RunDialog". The test finds the dialog by type, not by object name, so that does not affect it. I still need to search the project for any code or stylesheet that looks the dialog up by the old object-name string. The other renamed dialogs, AboutDialog, AddFilesDialog and ExportDialog, probably have tests with the same kind of helper, and those need the same check for a member function that shadows the new type name.

I also need to check that no file still includes an old header path after the files move. The build will catch a stale include, but a stray copy of an old header left in the tree could hide one.

What the test pins down stays the same, and that is the point: a pure rename must not change behaviour. F5 must still run the project as the command-line tool does. Pause and resume must still toggle `IsPaused()` and the enabled toolbar buttons. Closing the main window during a run must still be refused with the "実行中は終了できません" message. After a stop, `ExpectEnded` must still see no running flag and no run dialog. The after-run export must still behave as before. If these tests pass unchanged apart from the names, the rename has not changed anything the user sees.